The SVG reader drops several pieces of styling that real files use. Text loses its weight and slant, so bold or italic text comes in as the regular face. A tspan that changes only its stroke is not kept apart from its parent, and text strokes are lost. The `solid-color` property is ignored, and fill, stroke and colour values that use `icc-color()` cannot be resolved against the document's colour profiles. Imported text and colours should match what a browser draws, so font weight and style, text strokes, `solid-color` and `icc-color()` all need to be read and carried into the computed style.

Right now `propertyNamed` knows `color` and `stop-color` but not `solid-color`, `font-weight` or `font-style`, so those declarations never reach `StyleResolver`. In `parse`, fill and stroke go through `parsePaint(value)` and the two colour properties go through `parseColor(value)`. Neither call gets the document's colour profiles, so an `icc-color()` value has nothing to resolve against. In `compute`, the style starts as a copy of the parent. Only `fillSetHere` records whether the element sets its own paint, and for fonts only `font-family` and `font-size` are carried.

The text side needs two things the style does not give it yet. It wants the weight and slant, so the host can name the face a renderer would use. It also wants to know when a piece's stroke differs from its parent's, so that the piece becomes a frame of its own just as it does for fill. So I add `FontWeight`, `FontStyle` and `SolidColor` to the property table and to `SpecifiedStyle`. I add `strokeSetHere`, `fontWeight` and `fontStyle` to `ComputedStyle`. The resolver keeps a pointer to the `ColorProfiles`, set through `useColorProfiles`, and passes it to `parsePaint` and `parseColor`.

`solid-color` behaves like `stop-color`: it accepts `currentColor`, and it accepts `inherit`, which takes no parsed colour. It can share that case in `parse` and get its own branch in `assign`, which sets `solidColor` and `solidColorIsCurrent`. I write `strokeSetHere` the same way as `fillSetHere`: true when the element has its own paint, or when it has a raw declaration such as `inherit` that still counts as its own. I fold `fillSetHere` into that same single expression, so the two read alike.

Font weight needs the parent, because `bolder` and `lighter` are relative. Since `compute` copies the parent first, an element with no declaration simply keeps the inherited weight. A small `fontWeight` helper applies the CSS Fonts table to the parent's computed weight. `bolder` gives 400 below 350, 700 below 550, and 900 otherwise. `lighter` gives 100 below 550, 400 below 750, and 700 otherwise. `normal` and `bold` map to 400 and 700. A number from 1 to 1000 is taken as an int. Anything else leaves the parent's weight, so a bad value changes nothing. The member's comment says 100 to 900, but a numeric value outside that range still gets through. The host matcher will probably need to clamp or round it. For font style I reuse the `keyword` helper with normal, italic and oblique. Whether a value like `oblique 10deg` matches depends on how `keyword` trims and compares, and that still needs a look.

`profiles_` stays null until `useColorProfiles` is called. So `parsePaint` and `parseColor` must accept a null pointer and treat `icc-color()` as falling back to its sRGB colour. I need to check that. The reader's setup also has to call `useColorProfiles` before styling the first element. On the text side, the collector uses `strokeSetHere` when it splits frames, and `addTextArt` turns weight and style into a font name through the new reader option.

A test should pin down the following. `bolder` from 400 gives 700, and `lighter` from 700 gives 400. `font-weight: 650` gives 650, and `font-weight: 1200` keeps the parent's weight. An element without `font-weight` inherits it. `font-style: italic` computes to "italic". `solid-color: currentColor` sets the current flag and no colour. A tspan with only `stroke`, or with `stroke: inherit`, sets `strokeSetHere` and leaves `fillSetHere` false. `fill: inherit` still counts as set here.